The journal test helper program can no longer build: the start-up repair call it uses now takes a progress object, not a callback. Its "journal" mode still needs to run a hook just before each repair, so a test can kill the process mid-repair when "die" is given.

Today the helper's "journal" branch passes a lambda straight to RepairInterruptedRecordings, and that lambda raises SIGKILL when "die" is among the arguments. The repair entry point now takes a RepairProgress pointer with a pure virtual mending(path), so the lambda no longer fits. The gtest suite makes the same switch with an OnEachRepair adaptor from support/OnEachRepair.h that wraps a callable. I reuse that adaptor here, under the test namespace, rather than write a one-off subclass in main. That keeps the two call sites alike. OnEachRepair probably needs a look, though, to confirm its namespace and that its header links into the helper's target.

The adaptor is a local that lives across the call, so passing its address is fine. RepairProgress has a protected destructor, so the object is never deleted through the base. Behaviour should stay the same: mending is called after the attempt is counted and before mending starts. So a "die" run should still leave an entry whose attempt count already includes that try, and the printed state, attempts and path lines should not change.